When a print job fails at the end, for example a port that opens but refuses every byte, or a port that cannot be opened after the user chose to retry, the text printer engine shows the error in a message box itself and makes Fechar return false. The caller cannot handle or word the failure, and tests have to read the UI's message list. When no OnErro handler is assigned, the failure should be raised as an error that carries its text. The job must still end, so that the next job can open and no entries or messages are left behind.

Today a failure during Fechar on the stream path is reported through the UI. The engine puts one message starting "Erro #03 - I/O 28 /dev/full" into ui.messages and Fechar returns false. In the retry case it asks "Impressora Sem Papel", goes on when the answer is yes, and then reports an "Erro #03 - I/O " message naming " LPT1 - /dev/". The rest of the engine is moving to a different contract. Without OnErro, a failure is raised as ETextPrinterError with its number and text. With OnErro, the event takes the failure and the operation returns false. The job, spooler, graphics and file tests all expect this now, so the stream tests have to follow.

For these two stream tests, I catch the raised error with the shared ErrorOf helper and convert it with Cp1252ToUtf8 so the assertions stay readable. The tests keep checking the same message prefixes as before. I keep the check that afterPrint stays 0, because a failed run must not count as printed. The main edge case is cleanup. Once the failure is raised instead of returned, the engine could skip the part of Fechar that ends the job. So after catching the error, the test also asserts that TextJob().open is false, that Entries() is empty and that ui.messages is empty. This proves the job really ended and the engine showed nothing itself.

In the retry test, the order of the steps changes. Fechar now runs inside ErrorOf, and the checks on the retry question and on TextJob().aborted come after it, since those only have values once Fechar has run. The comment about LPT1 stays because it explains why a port error is the expected result on a machine without that printer. I also need to add the error_of.h include. Catching a specific ETextPrinterError, rather than any exception, pins the error type that callers will rely on.